SHX shape fonts can contain a shape that calls itself or other shapes several times. The depth limit keeps this from recursing without end, but such a glyph can still run billions of times or pile up huge numbers of points, so a broken font can hang or exhaust memory. A glyph that needs too much work should draw nothing and give no SHX glyph.

Today ShapeFontInterpreter takes a depth argument, and a sub-shape call recurses with depth + 1 until kMaxShapeDepth (16) stops it. That bounds only the nesting, not the breadth. A shape calling itself three times runs about 3^16 times within the limit, and many arcs called many times produce an enormous point list. A per-call limit would not help, because the cost multiplies across the whole call tree. So I want one budget per glyph that is shared by every sub-shape: command bytes consumed, operands included, and points placed. I set both limits at 1 << 16. Once either is exceeded, the budget is marked spent and every run stops reading.

The public entry point loses its depth parameter. Callers should only ever start a glyph at the top, with a fresh budget. An internal Interpret carries the depth and the budget, and the header comment now says that an oversized shape appends nothing. The wrapper therefore has to discard any partial outline it collected. Tests should pin down three cases: the three-way self-call comes out empty, 20 calls of a 210-arc shape come out empty, and one call fewer is still drawn.